Sharing a scan folder today goes through the same administrator prompt as creating or enabling a scanner account, because the helper refuses to run at all unless it is root. Yet everything the share step does to the folder is already done with the user's own rights, so the prompt buys nothing there and interrupts every share. Sharing a folder should work when the user starts the helper directly, without root, and act strictly as that user. The three account operations must still require root through pkexec or root itself.

Right now `main` checks `geteuid()` first and exits with `kExitNotPrivileged` when the helper is not root. Only after that does it read `PKEXEC_UID`. `invokingUser` then starts from uid 0, takes the parsed `PKEXEC_UID` when it is set, and refuses when neither pkexec nor root started it. So every operation, `share-folder` included, needs pkexec or root. But `shareFolder` does its work on the folder through `runToolAsUser` with the invoking user's rights, so for that step root only adds a consent dialog.

I will move the root check out of `main` and into `run`, after the `share-folder` dispatch. `create-account`, `set-enabled` and `is-enabled` still meet the same "must run as root" refusal and exit 4. I prefer this to a second binary or a separate entry point. The argument parsing, the `--config` handling and the context stay shared, and the settings on the caller's side only need a second way to start the same helper.

`invokingUser` now has to work out who the user is without root. When the effective uid is not 0, the user is `getuid()`. If the real and effective uids differ, it refuses: a helper with no root can do nothing the user could not do, and it must not act as some other account. `main` reads `PKEXEC_UID` only when it runs as root, and passes null otherwise. That way a user cannot set the variable and claim another identity. With root the old rules stay: `PKEXEC_UID` names the user, and with no pkexec the real uid must be 0.

The `--config` rule is still keyed on `pkexecUid` being null. In practice a non-root caller may now name another smb.conf, just like root. The comment should give the reason: that caller either has root already or gains nothing, because the tools run with its own rights anyway. Some edge cases need thought. Under pkexec or as root, `share-folder` still goes to `shareFolder` as before. Without root, a malformed `share-folder` line or an unknown operation now hits the root check before `usage()`, so it exits 4 and not 1. I accept that, but the tests should state it. The "start it through pkexec" message is now also what a non-root caller sees when the uids differ or there is no passwd entry. That is slightly misleading, but tolerable.

Other parts move with this. `shareFolder` in the operations file should check the account with `checkedScannerAccount`, so the helper cannot be used to let any account at all into a folder. The folder-reach logic there is being reworked alongside. The settings struct splits into a privileged command and a plain helper path, and `runHelper` becomes `runPrivilegedHelper`, with a separate path for sharing. The wizard checks that the folder may be shared before it does so. The header comment, the `kExitNotPrivileged` comment and the `InvokingUser` comment all need to describe the non-root case.

Tests should cover these cases. As a normal user, `share-folder` runs and acts for `getuid()`. As a normal user, `create-account` and the other account operations exit 4. `PKEXEC_UID` is ignored without root. A mismatch between real and effective uid is refused. A non-root caller may pass an absolute `--config` that names a regular file, but that option is refused when `PKEXEC_UID` is present under root. The root and pkexec paths for the account operations behave as before.